When a run is stopped with Ctrl-C or SIGTERM, the console just goes quiet. There may be a half-drawn progress line and nothing saying the run ended early, or what state its output is in. The user should get one last console line that says the run was interrupted and by which signal, and, if the run has set one, a note on where its output stands. The process should still end as it would have on that signal.

Today the console code writes lines and the progress line through writeLocked under gConsoleLock. Only SIGPIPE gets special handling, so SIGINT and SIGTERM kill the process with default handling and print nothing of ours. I want a handler installed once in main, after startProgram, that writes the line and then re-raises the signal. With SA_RESETHAND the re-raise lands on the default action, so the shell still sees status 130 or 143. The handler can't take the console lock or use stdio, so it builds the line in a fixed buffer and uses write(2) alone. It reads the note through an atomic pointer, which is why setInterruptNote only accepts strings that live as long as the program, like a literal.

There are edge cases to handle. If the progress line is still open, the handler writes a newline first, so writeLocked has to record whether its last text ended in '\n'. Forked workers check getpid against the main process and stay silent. A signal that was ignored at start, such as a background job's SIGINT, stays ignored. Both signals are masked inside the handler so only one line is printed, and if the console is closed nothing is written. Tests should check the exact line with and without a note, the leading newline after an open progress line, and the exit status.